When the command-line run cannot start, for example because a network's inputs do not match the robot's infrared sensors, standard error shows the reason why the network cannot drive twice. It appears once as a load warning and again inside the failure message that ends the run. The output should show each such line only once. Warnings that the failure does not repeat should still be printed, one line each. A run that loads cleanly should print its warnings as before, and the exit status should not change. The output matters because people and scripts read it.

Today `LoadOptions` sets `load.warn` to a lambda that writes each warning to `err` at once and flushes. If constructing `Run::SimulationCore` throws a `Run::CommandError`, the run calls `PrintError(err, error.what())` and returns 1. The failure text now carries the specific reason after its first line, such as the network file taking 3 inputs while the robot has 2 infrared sensors. That same sentence was already sent through `warn` during the load, so it prints twice.

I can't decide which warnings are redundant until I know how the load ends. So I'll hold them in a small `HeldWarnings` object that `LoadOptions` fills instead of writing to the stream. On success it flushes them all, in order, before anything else is written. On failure it flushes only the warnings that the failure text does not already contain, then prints the error as before. I won't trim the failure text itself, because the same text is probably what the status line and `GetErrorText` use elsewhere. I also won't stop the warning at its source, because when the load does not fail the warning is the only place the reason appears. The match has to be on whole lines. I append `'\n'` to the warning and to `error.what()` before searching, so a warning that is only the start or middle of a longer line still prints, and a last line with no trailing newline still matches.

One thing still needs a look. `warn` captures the holder by reference, so I need to check whether `SimulationCore` keeps calling it after construction. If it does, anything held after the flush would wait silently. A test should run a network with a wrong input count and check that the reason appears once and the exit status is 1. It should also check that an unrelated warning still prints on failure, and that a clean load prints its warnings unchanged.